Reals typed without a decimal point in a field that has decimals, such as "15" in the F20.10 strength-down field, are read with their last digits taken as decimals. Old files rely on this, so the reading must not change. Today, though, a user who simply forgot the point gets a very different value and no sign of it. The run should keep reading such values as before but print one warning on standard error, once per kind of record and columns. The warning should name the file, record, title, columns and text, and give the value read and the value the number would have with a point.

The end-to-end tests need to match this. The standard-model run should expect that exact warning. The check that the pause prompt appears only at a terminal must still see nothing but the prompt on standard error, and it should not give up on a slow machine.

The standard test model writes the strength-down value as "15" with no point. Once the reader reports such fields, the main-run test that checks the echo byte for byte also has to pin standard error. It should expect a single line: record 16, the strength-down table, columns 10-29, the quoted 20-character field, and the wording that the F20.10 field takes its last 10 digits as decimals, reads 1.5e-09, and with a decimal point would read 15. It should end with "reported once for these columns of this kind of record". Checking the whole of r.err, not just searching it, also proves the warning comes out once and nothing else is written there.

The terminal test is where it breaks. run_at_terminal decides the run is waiting by polling stderr.txt for the first newline, up to 300 times at 100 ms. Then it writes the keys to the pty master, polls waitpid up to 300 more times, and otherwise kills the child with SIGKILL and returns -1. With the model as it stands, the first newline in stderr.txt would come from the warning, not from "Press Enter to finish.". The Enter could then be sent before the prompt, and the exact comparison of stderr.txt against the prompt would fail anyway. The simplest fix is in the test's input: in PausePromptsAtATerminalOnly, build a ModelText and replace the five characters "  15 " in its sd text with " 15. ". That keeps the width the same, so the field still reads 15, now with a point, and standard error holds the prompt alone. Filtering the warning out in the helper would only hide what the test means to state.

I also want the helper to stop relying on fixed time limits. Thirty seconds per stage is a guess that a slow or loaded machine can miss, and the kill then turns slowness into a confusing -1. The helper should instead poll until either a newline appears in stderr.txt or waitpid with WNOHANG reports the child has ended. That second condition matters: a run that writes nothing to standard error would otherwise keep this loop polling until the test's time limit ends it. Only if the child is still running does it write the keys, returning -3 if that write fails, and then block in waitpid. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. A run that truly hangs is left to the test's time limit, which the comment above the function should now say.

With kill gone, the signal.h include is no longer needed and goes. The openpty failure still returns -2, and the master end is still closed before the exit status is returned.

The tests should pin down three things. The warning text is exact and appears once for the standard model. The terminal run exits with 0, its standard error is exactly the prompt, and standard output still carries the elapsed-time literal. Other tests cover the reader's rules in detail (exponents without a point still warn, zero and blank fields do not), so this file only needs the end-to-end view.